Publish keeps its state file (.quenlor-publish) inside OUT_DIR. When OUT_DIR is a web server's folder, that file gets served, and a copied tree carries over a state that does not belong to it. The state should live outside the served tree. The upload command's help and its skip rule should still keep an old in-tree state file off the server.

In this file, the help text for the upload command calls .quenlor-publish the publish state, and the comment above NeverUploaded calls it something publish "keeps for itself". They list it as never uploaded, next to the *.partial and *.qntmp leftovers. Once the state moves out of OUT_DIR to its own path, with a per-user default or a file named by --state, that wording is wrong. The only .quenlor-publish that can still appear in OUT_DIR is one left by an earlier version of the tool. Publish reads that file and removes it once the new state is written, but a tree left unpublished since then may still hold one.

So I keep the filter behaviour as it is and only reword the help and the comment. They should describe that file as state left by earlier versions, not as the current state. Dropping ".quenlor-publish" from NeverUploaded would be wrong, because an unmigrated tree could then push it to the server. NeverUploaded itself probably needs no code change. The help should still name the file, since operators look for it by that name. A test for upload could place an old .quenlor-publish in OUT_DIR and check that it is skipped, but the wording change needs no test of its own.